Right now a connection's readyRead handler takes everything the socket has buffered in one go. A peer that sends fast can make the process hold a large amount of its data at once and keep the event loop busy splitting it. Each connection's intake should be bounded so that no single peer can do either.

In SocketsQt::Adopta, readyRead calls socket->readAll() and passes the bytes to RecibeDatosRed. QTcpSocket's read buffer is unbounded by default, so whatever the peer has sent piles up in process memory, and one call then parses all of it. My first thought is to replace readAll with a loop that reads fixed-size pieces. That would still leave Qt's own buffer growing without limit. Capping the socket itself with setReadBufferSize does better. Once the buffer is full, Qt stops pulling from the kernel, so the excess waits in the system's buffers and then in the peer's because of TCP flow control. The cap is a new class constant, LecturaMaxima, at 64 KiB, and I set it when the socket is adopted.

readAll can then stay. It returns at most the capped amount, and once the buffer is empty Qt reads on at a later turn of the event loop and emits readyRead again. I add a comment saying so. Because of this, a large message now arrives in several calls. RecibeDatosRed already has to handle split data, since the tramaIncompleta_ timer exists for frames left unfinished, but how it joins partial frames across calls probably still needs a look. A test should send well over 64 KiB in one write and check that each readyRead delivers no more than the limit, that every byte arrives in order, and that frames cut at a chunk edge are put back together.